When the window guard ends, it should put back the window that was active before, along with the sheet that window was showing. This must hold even when that window's title differs from its book's name, as with a window titled "Unfiled reports". Today no test covers such a window, so we can't tell if it is handled. Several test fixtures also repeat the same sheet-handle helpers.

The existing guard test shows restoration done through names: ACTIVATE("[Book1.xls]Other") and then ACTIVATE("[Book1.xls]Data"), after GET.WINDOW(30) reported what was shown. That works when a window's title matches its book. A window can carry a title of its own, though. XlWorkbook::New(simexcel::kWorksheet, "Unfiled reports") produces one whose Title() is "Unfiled reports", and the test comment says that title is not its book's name. I suspect a guard that identifies the previous window by book-based text might fail to find it, or might pick another window. That still needs checking in the guard itself. The new test records model().ActiveWindow() and its activeSheet(). It then opens an XlWindowGuard on Data() with true and checks that data() is active inside the scope. Afterwards it requires the same window object and the same shown sheet to be back. Comparing pointers pins down the window itself, not just a matching name.

To write that test I need Data() in SheetTest. SheetTest and NameTest each define their own XlSheet(data().id()) and XlSheet(other().id()) helpers, and RefTest its own XlSheet(data().id()) one. I'll move them into ExcelTest as const members, which means including xll/xlsheet.h there, and drop the copies. Other tests that build XlSheet(data().id()) or XlSheet(other().id()) inline can then call Data() and Other().